The test that checks camera and microphone grants are not delegated to a cross-origin iframe polls `window.frameNotes` every 20 ms, up to 500 times, and returns 'no answer' if nothing arrives. It should wait for the frame's reply directly, so it stops depending on polling and on a page-side note list, and it should fail clearly when the frame's answer is missing.

Right now the page script appends the iframe and then loops, up to 500 times, looking through `window.frameNotes` for an entry that starts with 'capture:'. When none is there it sleeps 20 ms and tries again. Once the note shows up it requests its own camera and microphone and builds the result from both. This relies on something else having gathered the frame's postMessage into `frameNotes`, and that collector probably still needs a look. It also mixes a made-up timeout into the test. When it gives up, the output is just 'no answer'.

Instead, I want the page to listen for 'message' itself. The key is to register that listener before creating the iframe, so a quick reply from the frame cannot arrive before anyone is listening. The listener resolves a promise with the first message whose data starts with 'capture:' and ignores everything else. The script awaits that promise and then does the page's own getUserMedia exactly as it does now. The expected string stays "capture:NotAllowedError,NotAllowedError;game:2". If no reply ever comes, the harness's evaluate timeout is probably what catches it, and that is worth confirming.